The GTK web view can report URL changes to the core, but it cannot yet tell the core when a page finishes loading or when its content process crashes, runs out of memory or stops responding. The core needs these registrations, and main-loop timers, so it can react to such events. Each registration should disconnect on its own once the core releases it.

Right now GtkWebView::observeUrl wraps its signal Connection in SignalObservation, a small struct in an anonymous namespace in the web view file, so the core can own it as an Observation. I am about to add observeLoaded and observeContent, both of which also return a held connection (observeContent a Connections pair), and other code will probably want to hand GLib sources over the same way. Copying that wrapper for each handle type would be wasteful, so I'm moving it into the signal header as a template, Held<Handle>, plus a hold() helper that takes the handle by value and moves it in. The header now has to include host/web_view.h, because that is probably where Observation is declared.

Held is final and keeps the handle as a plain member. Destroying the Observation destroys the handle, and with it the connection. observeUrl then becomes a hold() call, and the anonymous struct goes away. Tests should check that dropping the observation stops callbacks. Tests should also check that observeContent ignores terminations that came through the API.